Today the command-line program finds the MCU catalogue only through --catalogue or as MCUType.mcu beside the executable. An installed copy keeps its data elsewhere, so it fails with "Can not find MCU file!" and gives no hint of where it looked. The program should also look in the usual installed data locations, and when nothing is found it should list each place it tried.

Right now CataloguePath returns options.catalogue when it is set, and otherwise programDirectory plus "MCUType.mcu". LoadCatalogue reads that one path and prints the single error line. Once the program is installed with its data under a share folder or the install's data directory, that lookup misses. The list of candidates and the search itself belong in a catalogue location module, handed the explicit option, the program directory and the build's install data directory. This header then only passes options along, and the search result, meaning the file found plus the places tried, goes to callers. I keep CataloguePath for callers that need just a string. When nothing turns up it returns the first place tried, or the bare file name if the list is empty.

LoadCatalogue should search once and reuse that result. It reads only a file that was found, and on failure it writes one "  tried PLACE" line per place. When --catalogue is given, it should be the only place tried, and the header comment should say so. The option help text and the GlobalOptions comment need updating to match. A test should pin down the order of the places tried, the behaviour of --catalogue on its own, and the error output with its tried lines.